The inflater's tests only exercise inflating into a fixed block. Package installs will stream the payload through a reader instead of holding it whole, so the sink-based inflate must agree with the block inflate on every input. For every stream and capacity the tests already use, a sink limited to that capacity should end with the same result code and receive the same bytes. Pieces it receives should never be empty and never exceed 32768 bytes. A sink that refuses a piece should stop decoding at once, and what it took before refusing should be a correct prefix of the output.

Today the `Inflate` helper builds a block of `capacity` bytes followed by `kGuardBytes` guard bytes filled with `kGuard`. It inflates into that block, checks that the guard is untouched and that the count stays inside the block, and returns the result code with the bytes written. Almost every test goes through this helper, including the capacity tests and the hand-built vectors in `HandBuilt`. None of them touches the streaming entry point that hands output to a sink, and the install path is about to depend on that entry point.

I would rather not write a parallel set of tests for the sink. I'll fold the comparison into `Inflate`. After the block run it inflates the same stream into a collecting sink, passing `capacity` as the limit. It then expects the same result code and byte-for-byte the same output as the block run kept. That way every existing vector, capacity edge and damaged stream checks both paths. One test-local class does the collecting. It appends whatever it is given and asserts that each piece is non-empty and at most 32768 bytes. It takes an optional count of pieces to accept, defaulting to `SIZE_MAX`, so it never refuses unless asked. It refuses the piece that follows that many accepted ones. `SIZE_MAX` needs `<cstdint>`.

Refusal needs its own test. I'll deflate 200000 bytes of repetitive data at level 6 and run the sink inflate with no limit, accepting 0, 1 and 3 pieces. Each run should return `kInflateStopped`, hold exactly `accepted * 32768` bytes, and match the start of the original data. Accepting 0 covers a refusal of the very first piece, where nothing may be kept. The byte counts rest on the decoder handing out full 32768-byte pieces until the end of the output. Three full pieces stay well short of 200000, so no run reaches the final short piece. That expectation is what I want pinned: a stop takes effect immediately, and nothing half-written is reported as delivered.

One side effect of the helper change: each call now decodes twice. Any diagnostic the decoder emits during a `HandBuilt` vector will therefore be recorded once for the block run and again for the sink run. The `HandBuilt` check expects `v.diagnostic` twice in that order, rather than changing the vectors. I should confirm that the capture simply accumulates across calls and is not reset between them. An empty diagnostic doubles to empty, so vectors without one are unaffected.

The fuzz target should carry the same comparison, so arbitrary inputs also check result, length and bytes between the two paths, along with the piece-size bounds. It probably makes sense to land both together so the differential coverage matches the unit tests.